When the commit run moves, renames, deletes or replaces a server item, it trusts the server listing taken at the start of the cycle. If someone changes that item on the server in the meantime, the run can rename, delete or overwrite content the cycle never saw, and that content is lost. Before any such request, the item should still be what the cycle saw: same reference, same folder, same checksum for a file, and the same contents for a folder. Otherwise, or when the server cannot be checked, nothing should be sent, the item should fail, and its place should be left for the next listing.

Today the server move/rename, delete and upload tasks act on the references, paths and parent refs captured in their snapshot steps under the tree lock. Those all come from the cycle's listing. So does the file or folder found in the way by InTheWayOf, which DeleteInTheWay removes before a folder is created or a file uploaded. The file's own header says that between that listing and each request lies only the run's own earlier work. That holds only if nobody else touches the server. A file edited remotely keeps its reference but gets a new checksum, and the run then replaces it with the local version. A folder that gains new server content gets deleted along with it.

I want the check to sit right before each destructive request, not once per run. A single fresh listing at the start of the commit run would still leave the whole run's duration as a window. A check inside the call step makes that window as small as the client can make it. The cost is a full ListServer per such request, which is heavy. But it is a listing, not a transfer, and it only happens for moves, deletes and replacing uploads. Copies and folder creation leave the checks out: a copy's source is only read, and creating a folder replaces nothing. A fresh upload with an empty updateRef is unchecked for the same reason.

During the snapshot, under the lock, I record a SeenItem. It holds the item's unified path (NodePath with 2), its parent's nodeRef, and a shared copy of the FileNode, which is meant to carry the subtree. StillAsSeen lists the server into a scratch root and polls for suspend, returning false on a stop. It then finds the node by path and compares parent ref, name, isFile and nodeRef. For files it also compares the checksum, case ignored. For folders it uses SameServerItems on the two subtrees, because a folder that is "the same" must not have gained content below it. Comparing only the reference would miss exactly the edited-file case. An empty SeenItem, or no ServerOps, passes, so paths with nothing on the server behave as before.

Both failure branches must fail the item and leave its place for the next listing. That covers a mismatch (kItemChanged, plus an INFO line with the escaped path) and a failed look (a new kLookFailed report with its own log lines). Silently skipping is not enough: later items of the run at or below that place must not assume an outcome either. That needs support in CCommitThread. It needs a leave flag, and a per-run list of left places that RunItem fills, adding the move's source path too. CommitPass and CreateParentFolders consult that list. ReportCallFailure also gets an overload taking the whole ServerCallResult, so that an unknown outcome from Copy, Move, Delete, CreateFolder or UploadFile leaves the item the same way. Every call site of Copy, Move, Delete, CreateFolder and UploadFile then passes the result instead of its status. The failed-look report still passes the listing's status, probably on purpose, since a failed look sent no change.

Some edge cases need care. For a file upload with a folder in the way, DeleteInTheWay runs first and checks that folder. The replacement check then applies only when updateRef is set, which probably never holds after a folder was deleted. A stop during the fresh listing returns false without leaving the item, because that is a stop, not an unknown state. A rename within the same parent and a cross-folder move share one check against the source node.

Tests should pin down several things. An unchanged item still gets its request. A server file whose checksum changed since the cycle's listing gets no upload, fails with kItemChanged, and blocks later items under its place. A folder with a new child below it is not deleted. A failed fresh listing sends nothing. A move with an unknown result is not followed by work at its source or target later in the same run.